When the service is killed or crashes in the middle of saving a file, the half-written temporary copies stay in the data folder forever. This covers the data files in the folder itself and in "users/", and the hidden partial image downloads in "apps/". They pile up over time and clutter the app cache. They should be cleaned up when the service next starts, without touching anything that merely looks similar.

A second problem: saving one of the main data files can fail silently. The failure is logged, but callers cannot tell it happened. They should be able to.

Today the Repository constructor creates the data folder and its "apps" and "users" subfolders, then signs the store account out. It never looks at what is already in those folders. Saving goes through nelt::writeFileAtomic, which probably writes into a mkstemp-style temporary beside the target and renames it into place. A crash between those two steps leaves a "NAME.tmpXXXXXX" file behind. Image downloads in "apps/" do the same with a hidden ".NAME.partXXXXXX" file. Nothing removes these later, so they accumulate.

Startup is the right time to clean up, because nothing else writes in the data folder while the constructor runs. A live temporary belonging to another writer cannot be mistaken for a stale one then. I will run one non-recursive sweep per folder: the data folder and "users/" look only for ".tmp" leftovers, and "apps/" also looks for ".part" leftovers. I keep the match narrow. A name qualifies only if it ends with the marker followed by exactly six letters or digits, which is what mkstemp substitutes for "XXXXXX". It must also be strictly longer than that suffix, so a bare ".tmpABCDEF" does not count. The ".part" case additionally requires a leading dot. This keeps cached JSON and PNG files safe, along with anything the user may have named oddly.

Before unlinking, I check each candidate with lstat and remove it only if it is a regular file. A directory or symlink with a matching name stays put, and no link is followed. I collect the names first and unlink only after closedir, so I am not changing the directory while readdir walks it. If a folder cannot be opened, the sweep simply returns. The constructor has just tried to create these folders, so that case should be rare.

For the second problem, writeData becomes int. It returns 0 on success. It returns -1 both when the type has no file name and when the atomic write fails, and it keeps the existing debugE log line on write failure. The declaration in repository.h has to change to match. Every caller needs a look: the login handling in the service controller now also clears the stored token on failure, and callers there probably should report a failed save instead of answering success.

Tests should plant stale files of both kinds in all three folders and construct a Repository. They should then check that those files are gone while the look-alikes survive:
- a ".tmp" suffix with five characters or with a non-alphanumeric character;
- a non-hidden ".part" file in "apps/";
- a ".part" file in the data folder root;
- a directory and a symlink named like temporaries.

For writeData, tests should check that it returns 0 normally and -1 when the target folder cannot be written.